The log receiver parses its command line with its own private code inside the program's main file. That code cannot be tested without running the program. It also reports mistakes in its own way: a "bad option" line followed by the whole usage text. mirx_node reports them differently. I want the log receiver's options handled in a way that can be tested on its own, and refused the same way the other tools refuse bad input. The existing options, their defaults and --help must keep working, and exit status 2 for a usage error must stay.

Today the program defines a usage string, an options struct and two helpers, number and read_options, all at file scope in the same file as the socket code and main. The options are a port defaulting to 39997, a bind address defaulting to 0.0.0.0, a count and a timeout in seconds, where 0 means no limit. read_options walks argv and prints the usage on --help or -h. For every other name it takes the next argument as the value, or an empty string if there is none. It then checks the name against a range: 0 to 65535 for the port, and 1 to 1<<30 for count and timeout. Any mismatch prints "mirx_logrx: bad option NAME VALUE" plus the full usage to stderr and reports status 2 through an out parameter. main then returns that status.

The problem is where this lives and how it talks. Because the parser sits in the program file and writes straight to stdout and stderr, a test cannot call it and check the result. The out-parameter status also mixes "help was asked for" with "the input was wrong." mirx_node already separates these: its parse_command_line returns a result carrying either an error string or the parsed options, and main decides what to print. I am also moving mirx_node's error path onto a shared refuse helper in the cli library. So the log receiver should follow that same shape and call the same helper, and both tools end up refusing bad input the same way.

The plan is to move the logrx options into their own unit in the mirx::logrx namespace. It will have a parse_command_line that returns a parse_result with an error string and an opts value, and the usage text kept there as usage_text. The opts value gains a help flag, so main prints usage_text to stdout and returns 0 when help is set. On a non-empty error, main returns whatever mirx::cli::refuse("mirx_logrx", error) gives. The usage text promises exit status 2 on a usage error, so I still need to check that refuse returns that value. I considered keeping the old print-inside-the-parser design and only relocating it, but then tests would still have to capture stdout to learn anything.

While I am there, the options will hold the timeout as timeout_ms, and main will build its deadline with std::chrono::milliseconds. The wait loop already works in milliseconds, so nothing downstream changes: the remaining time is already computed that way, and "0 means no limit" still holds through the timeout_ms > 0 check. Whether --timeout keeps taking whole seconds or accepts finer values is a decision for the options unit. Either way, the stored value must be scaled correctly, because a seconds value read as milliseconds would end the run almost at once.

main keeps a pointer o to parsed.opts, so open_listener(*o, port) and the loop's o->count checks stay as they are. The old headers cerrno, cstdlib and optional are needed only by the removed parser, so they can go. options is brought in with a using declaration from mirx::logrx so the rest of the file compiles unchanged.

Tests should pin down several things. The defaults are port 39997, bind 0.0.0.0, and zero count and timeout. Port 0 is accepted and 65536 is rejected. Count and timeout reject 0 and anything above 1<<30. A missing value after --bind or --port is an error, not a crash. An unknown name yields an error. --help and -h set help even when other options follow. And the timeout comes out in milliseconds.